When the host writes a room's next charge segment from a moment a few seconds before the close that ended the previous one, the running segments of that room overlap. That stretch of the room's time gets charged twice, in the fee sum and in the listed segments. A room's time should be charged only once, with each running segment beginning where the earlier one stops holding the time.

Today the shared helper RunningStops gives a running segment at most a stop, which is the next start in its room, the moment the party left, or the priced-until moment. Every caller takes the segment's written start as its beginning. When two segments of a room overlap, the later one still starts at its own written start, so the overlap is priced twice. I am replacing the stop with a period, RunningPeriod with from, to, held_by and cause, returned by RunningPeriods. The period's start is moved forward to where an earlier segment of the same room stops holding the time. "Earlier" covers a segment that began before it, one with the same start that is not running, or a running one with the same start that comes first in the list. The other callers, the fee sum and the segment list, then use from as the start and clamp the end with max(to, from).

In this file, SpanOfRows only needs the new type and names. The end of a running row becomes stops[i]->to. The first-start logic keeps using start.stay, so the kept span's earliest start does not change here. Periods can be empty or can stop before they begin, for example a segment inside another one, or an until-moment before the start. A test should pin down two segments of one room that overlap by a few seconds, and check that the second is priced from the first's stop. It should also cover equal starts, both with a running earlier segment and with a non-running one.